Writing a new file and replacing an existing one go through two separate paths today. The general writer never takes an existing name. Replacing (for example a picture the user asked to overwrite) has its own simpler code, which does not report which step failed. Replacing should behave like writing a new file: the old file stays whole until the new one is complete, and it takes the name in one step. A folder at that name must never be replaced. Also, if the output folder is renamed while a file is being written, no partial file should be left in it.

Right now writeNewFile writes into a pending output, syncs it, then tries up to kMaxPlaceAttempts times to place it with out.place(target, false), so it never takes an existing name. replaceFile is a separate routine. It checks for an empty or device path, creates a PendingOutput, writes through a ByteWriter, syncs, and places with true. It does this without writeNewFile's attempt loop and without recording a failed step. I want a single path. writeNewFile gets a replace choice on NewFile and passes it to place. replaceFile then becomes a thin call that copies the error back to the caller. On Windows, removeUnfinishedFiles also takes a bool now, to match the changed declaration.

The second problem is the temporary name. On POSIX the unfinished-file slots hold a full path that the writer or a signal handler removes. If the folder is renamed while the file is being written, that path points nowhere and the partial file stays in the moved folder. Making, naming and removing temporary names through a descriptor of their folder fixes this. It also lets the slots hold a folder descriptor plus a NAME_MAX-sized name instead of a PATH_MAX path, and I raise the slot count. Placing still happens at the path the caller gave. So after the rename the place step should fail with no_such_file_or_directory, and the temporary file in the moved folder should be gone. This needs a look on both the linked and the hidden-name routes the test parameter covers.

The replace test goes through three cases in one temp dir: nothing at the name, an old file there, and an old file there with a writer that gives up. Inside the writer callback I check that the name still holds exactly the old content, or is empty. Afterwards I check the return value, the final content, and that the folder holds one entry if anything was there or was written, otherwise none. The give-up case has to leave "old" untouched. A folder at the target name must fail at NewFileStep::Place and stay a folder. The directory listing then shows only that folder and pic.svg, which is the leftover "old" from the last case.

The rename test runs for both new and replacing writes. It renames out to moved inside the writer callback and expects the Place failure, the errno, and an empty moved folder. It is POSIX only, because Windows does not rename a folder that holds an open file.